Every hash probe, store and prefetch finds a position's bucket by dividing KeyA by the slot count. That is a 32-bit division on the search's hottest path, and it slows the search. The bucket should come out cheaper, but it must stay exactly KeyA mod N for every table size the configuration allows.

Right now HashProbe, HashStore and HashPrefetchKey each compute the bucket as KeyA % HashSlots. HashSlots is not a power of two, because it is units times HashSlotsPerUnit. So a mask can't replace the division. Fixed-point multiply-shift range reduction would be fast, but it maps keys to different buckets than the remainder does. I want the exact remainder. The way to get it is to store a 64-bit reciprocal of N, 2^64/N rounded up, on the Engine. From it, low = M*key and (low*N)>>64 give key mod N exactly for 32-bit keys and 32-bit N. That needs a 128-bit product, so where __int128 is missing I keep plain %.

Every place that sets HashSlots now also has to set the reciprocal: HashAllocate for copy 1 and HashAttach for the other copies. N = 0 has to be guarded, and the callers already return early in that case. The test should set every slot count from 1 to 1024 units and compare against %. It should try key 0, key 1, keys at N-1 and N, keys near 2^32, and a few hundred random keys.